Many loader operations begin with a handshake: flash read, erase, chip erase, parameter set, SHA reads, write check, load, the efuse operations, the MAC read, reset, partition-table lookup, and the JEDEC and status-register commands. Nothing checks all of them together. Each should print its own handshake message exactly once. If the chip never answers, each should fail with error code 0001, send no command and leave the efuse untouched. Without this check, a wrong message, a doubled message or a command sent after a failed handshake could go unnoticed. Users would then get misleading logs or a chip left half-changed.

Right now each loader operation starts its handshake in its own way. Most of them, such as flash_erase_main_process, flash_read_main_process, efuse_load_specified and reset_cpu, take a shake-hand argument. The JEDEC ID and the status-register read and write are different: they handshake when the loader's _need_shake_hand flag is set. The message printed also varies by operation. Erase, chip erase and reset use "flash erase shake hand". Parameter setting uses "flash set para shake hand". The efuse load and AES key paths use "efuse load shake hand". Everything else, including efuse read and MAC read, uses "flash load shake hand". The ErrorCodes tests already show that the first error code wins and that _error_code is where it is recorded.

What's missing is one place that states the contract for every handshaking entry point. If a refactor makes one path fall through to its command after a failed handshake, or print the wrong label, only someone reading the console would notice. That matters most for the efuse paths, because a command that goes out after a failed sync could write to the chip.

I'll write one table-driven test rather than seventeen separate ones. Each row gives a name, the expected message text, a callable that runs the operation and reduces its result to a bool, and a flag saying whether the operation handshakes through _need_shake_hand. The operations return different types: some a plain bool, some a pair, and get_active_fwbin_addr a tuple. So the lambdas for those pull out the success part with .first or std::get<0>. A SCOPED_TRACE with the row name shows which operation broke. Separate tests would mostly repeat the same setup, and a table makes a new operation a single row.

For each row I build a fresh LoaderBench, start the loader, and then add a NoSync fault that applies always, so every sync attempt fails. I set _need_shake_hand from the row's flag. The flag-driven operations need it set to handshake at all. The argument-driven ones get it cleared so the argument alone triggers the handshake. I clear the console after startup so the startup handshake output doesn't count. Some operations need inputs: the efuse load needs a 128-byte data file, the flash load gets a small file from data_file, and the AES key call gets a 32-character key.

Each case then checks five things. The call returns false. The console contains the row's text exactly once, which catches both a missing message and a retry loop that prints it again. The bench records no commands. _error_code is "0001". The board's efuse is still all zeros. The efuse check matters most for the efuse load and AES key rows, where a leaked write would actually change the chip state. Checking it on every row costs nothing.

The test may expose operations that don't yet meet this contract, such as an operation that keeps going after a failed handshake or prints a different label. Those paths in the loader still need checking, and any that diverge will need fixing so that each operation stops right after a failed handshake. I also need to confirm that the bench helpers this test relies on exist as used: add_fault with kAlways, commands(), console.count, data_file and write_file_bytes.